The Mail and Schreiben windows each carry their own copy of the same close-and-save logic: the door, other closes, and the background save, with their own activated and left flags. The copies can drift apart. Both windows should keep their current behaviour from one shared implementation. Each window should supply only what it saves.

Today Mail and Schreiben each override arbeitSichern, Form_QueryUnload and nachDerTür, and each keeps its own aktiviert_ and verlassen_ flags. The bodies match except for the save call. Mail saves only when weiss() is true, through eigeneSpeichern. Schreiben calls offenesSpeichernUndMerken, which stores the story and writes record 11. The door skips saving if nothing was activated. Any other close cancels when the save fails and shows Haupt on unloadMode 0. The background save runs only while the window is activated, not yet left, and loaded.

I am moving these three overrides and the two flags into the Schreibfenster base. They will call one virtual sichern() that returns whether saving succeeded. The whole lifecycle could be parameterised per window instead, but a single save hook is enough. In Mail, sichern becomes !weiss() || eigeneSpeichern(), which keeps the earlier short-circuit. In Schreiben, offenesSpeichernUndMerken is renamed to sichern. Form_Activate in both windows probably still sets aktiviert_, so the base flags have to be protected, and that needs a look. Tests should pin down three things. A door pressed before activation writes nothing. A failed save keeps the window open. Closing from the system menu shows Haupt.